The trailing comments in the gain worked-values test do not line up. Two of them sit at a different column from the line below, so the file does not match what the formatter produces. I want consistent layout with no change to what the test checks.

In WorkedValuesAndLimits the last three checks carry trailing comments: 3 x 4/3 = 4, 6.25 rounds to 6, and the halfway case 122.5 going to the even one. They are spaced unevenly. The 3, 50, 200 line has two spaces before its comment, the 5, 40, 200 line has five, and the 105, 1, 7 line has two. Because the first two statements are one character shorter than the third, padding them to three spaces puts all three comments in the same column. That is the column the formatter's trailing-comment alignment wants.

This is only whitespace. Every GainedByte argument and expected byte stays as it is. The same formatting pass probably also covers other files, for example include ordering and rewrapping long lines, and none of that should change behaviour. No new test is needed. The existing assertions just have to keep passing, and a formatter check should come back clean afterwards.